Maps named on the command line when the program starts are not handled the way dropped maps are. They should run only after the window is shown and has handled its waiting events, and a folder among them should still show its "not a file" box. This should work the same in both the Qt and Win32 front ends.

At present dropEvent collects the paths, accepts the drop, and defers the run with a zero-delay QTimer::singleShot that calls RunDropped. That way the program the maps came from is not kept waiting. The start-up path needs the same deferral so its run happens in the window that is already shown, not before it paints. The deferral is inline in dropEvent and nothing else can reach it, so I am pulling it into a public RunDroppedLater(paths) that the start-up code can call too. I am also making it return early on an empty list. The Win32 form gets the same method, built on PostMessageW and kRunDropped. There it also does nothing while a run is active, because watch_ is set.

The Qt version does not guard against a run in progress. RunMaps already returns when running_ is set, so that check probably covers it, though I should confirm it. A test should call RunDroppedLater with a folder and a small map and check that Memo1 is still empty straight after the call. Then the report appears, and exactly one box reads "Это не файл: " followed by the folder path.